Stages with many characters run slowly. Each walker and flyer, in every sub-step, scans the whole character list several times looking for block characters: when resolving overlaps, checking whether it is still riding, finding what is below it, testing the path ahead, and carrying it under a block. Most characters in that list are not block characters, so nearly all of that scanning is wasted. I want these collision and riding checks to cost in proportion to the number of block characters, not the number of characters. The behaviour must not change, including the order in which block characters are considered.

Today every helper in this file that deals with block characters walks all of `CharaList` and filters each entry with `IsLiveBlockChara`. That covers `ResolveBlockCharaOverlap`, `IsStillRiding`, `FindBlockCharaBelow`, `OverlapsBlockCharaExcept`, `FlyerAgainstBlockCharas`, `CarryBelow` and `WalkerAgainstBlockCharas`. A walker can call several of them in one sub-step, and that happens for every character, so the cost is roughly characters squared times the number of scans. The filter itself is cheap. The problem is the length of the list being walked.

`IsLiveBlockChara` mixes two kinds of test. One is whether the definition makes the character a block character, which almost never changes. The others are whether it is active, whether it is alive, and whether it is the asker, and those change all the time without any notice. So I plan to keep a list of only the definitional candidates, in `CharaList` order, and rebuild it when it goes stale. The loops still call `IsLiveBlockChara` on each entry, which keeps the volatile checks exact. The obvious alternative is to invalidate on every state change. That would mean hooking into activity, hp and death everywhere, which is fragile. Marking the list stale on construction, copy, `Assign`, destruction and `InitFromDef` covers every way a character enters or leaves the list or gets a new definition. I'll hand out references through a transform view so the range-for bodies stay exactly as they are.

Order matters. `FindBlockCharaBelow` returns the first match and `CarryBelow` acts on the first overlap, so the candidate list has to keep list order, and any reordering of `CharaList` has to mark it stale. Copies and destructions during reordering or erasure call the invalidation anyway, so that probably covers it. I still need to check whether some code splices nodes without copying. I also need to look for anything that writes the block field of a listed character's definition in place, because that code has to invalidate explicitly. Pointers into the list have to stay valid between rebuilds. I'm assuming `cList` nodes don't move, and that needs a look.

Other callers change as well. `OverlapsBlockChara` takes an arbitrary list, so it can only use the cache when that list is `CharaList` and must fall back to scanning otherwise. `BlockCharaInPath` switches directly. Separately, map collision runs `AsChara`'s `dynamic_cast` for every object. Checking the exact `typeid` against `cChara`, `cHero` and `cShot` first, and falling back to `dynamic_cast` for anything else, keeps the results the same and is cheaper.

Tests should pin that the set and order of candidates match a full filtered scan after characters are added, removed and re-initialised from a different definition. They should also check that a character which becomes inactive or dies is still skipped without any invalidation, and that the first-match results of `FindBlockCharaBelow` are unchanged compared with the full scan.